The command reference says what each command means and which heads answer it, but not what a setting actually does. On a supply's head, setting the power command also moves the current command (and the other way round), and values read back slightly lower because they are cut to the converter's steps. The simulated head behaves differently. Pages and scripts that set power get surprised by this. The reference should explain these effects, both in one place and in the PCMD=, CCMD= and PMEM= entries. It should also say which boards answer -1.000 for a missing stage and how the tools show it.

Today the reference generator writes an introduction, the status code table and a one-line note that the -3 and -4 codes concern the command itself. It then goes straight to "## Commands": a summary table, then one entry per command with its reply form, the heads that answer it and its refusals. The introduction says only that some heads answer a reading their board revision lacks with -1.000. Nothing tells a reader that on a supply's head PCMD= and CCMD= drive one 10-bit converter, that values are cut to a step, or that PMEM= is kept apart from the power command. Nothing says the simulated head keeps whatever it is given. A program that sets the power and then finds the current changed has no page to look at.

I want the explanation in two places. The first is a section of its own, "What a setting does on each head", placed between the status codes and the commands. It covers the one-converter coupling on Kora, P532, PicoX, Pico00, Vfk and Vfn, the steps of the converter, the stored power command, the simulated head (handle -1), and text supplies. The second is a short "On each head:" line in the three entries that are affected, pointing back to that section. The pointer matters because `mavozarp help COMMAND` prints a single entry, so someone reading only PCMD= still needs to learn that it moves ?CCMD. The section is fixed prose, so a raw string literal written straight to the stream is the plainest way to carry it.

For the per-entry lines I could add a field to the command records in kCommands. That table probably serves more than the reference, and only three of its commands need a note. So I will keep a small separate table, kSettingEffects, keyed by the command's text. A lookup, SettingEffectOf, compares each key as a std::string_view against command.text and returns nullptr when nothing matches. That needs the <string_view> include. Any command without an entry prints exactly as before, because the extra line is written only when the lookup finds something. The keys must match the command text exactly, "=" included.

The numbers have to be exact, because a reader will check them. Take the kora-band3 preset of mavozarp-sim, with full scales of 200 mW and 100 A. PCMD=50 reads back 49.805 on ?PCMD and 24.902 on ?CCMD, and one step there is 0.195 mW. I also state that a value already on a step can read back one step lower because the arithmetic uses binary fractions. A value at or beyond full scale, or a step or more below zero, is refused with -4. MATCH=1 writes the stored command into both. I should confirm the refusal bounds and MATCH=1 against the library before committing the text.

The board-revision note gains specifics: Kora and P532 boards, for the BRF, SHG, THG and ETA stages. It also says how the tools show such a reading: `mavozarp status` prints n/a, the JSON output and the service report `"supported": false` with the reply kept, and the metrics leave it out. This matches the family flag and the reading's boardLacksIt marker. The checked-in docs/commands.md has to be regenerated from the generator so the two agree.

A test should pin what the reference promises. On each of the six supply presets, a CCMD= setting should move ?PCMD, and a PCMD= setting should move ?CCMD back within a percent. PMEM= should change ?PMEM but leave ?PCMD alone. The current readback should not exceed what was set. The Kora example should match word for word, "49.805" and "24.902". On the simulated head, CCMD=3 followed by PCMD=50 should read back 50 and 3 unchanged.